Uninstalling a service by name removes whatever service has that name. Today the uninstall command opens the named service, stops it if it is running, and deletes it, without checking what the service runs. A mistyped or clashing name could therefore stop and remove a system service or another program's service. Uninstall should only remove a service whose program line runs a launcher as that very service, meaning "-mvkivservice" followed by its own name. Any other service should be refused with an error, left registered and left in the state it was in.

Right now uninstall opens the service with SERVICE_STOP, SERVICE_QUERY_STATUS and DELETE access and then goes straight to stopService and deletion. Nothing in that path reads the service's configuration, so the only guard is the name. I need the program line the service manager keeps. That means adding SERVICE_QUERY_CONFIG to the open, querying the config with the usual two-call size probe, and checking the line before anything is stopped. The check has to come before stopLimitSeconds and stopService, so that a refused service is neither stopped nor deleted.

The matching itself, runsLauncherAsService, belongs in pure code that can be unit-tested on strings. I should not do a substring search, because that would accept App2, a "-Dx=-mvkivservice" argument, or a quoted "-mvkivservice App" token. The rule should follow how the launcher parses its own line. The switch must be exact and case-sensitive. The name is a separate token compared without regard to case. The last switch decides. "-i" consumes the token after it. A switch in the program's position, or a line carrying -mvkivuninstall, does not count. The buffer for QUERY_SERVICE_CONFIGW is allocated in units of the struct to keep its alignment. A null lpBinaryPathName is treated as empty, and an empty line is refused. The refusal goes through fail with text saying the service does not run a launcher with "-mvkivservice <name>" and was left as it was.

The service test should cover two cases. The first is a stopped service whose program is the VM rather than the launcher. The second is a started service that runs a launcher under another service name (nameX). For each case, uninstall must exit with code 1, print nothing on stdout, and print exactly that error on stderr. The service must stay registered, and its state must be unchanged: still running or still stopped. The test deletes the stopped one itself so the next case can reuse the name.